The C API writes one record per call, by put, put-if-unchanged or append, so a program that must change several records together cannot. A failure or a kill between calls leaves the file half-updated, and readers can see the partial state. We want a single call that writes a batch of whole records, each over an existing record or appended at the end, all or nothing and as safely as an import. It should optionally refuse the whole batch if any record being overwritten has changed since it was read, and it should report where the appended records went.

Today q9dos_put_if compares one record under the lock, and q9dos_append adds one record. Chaining them gives no atomicity: a conflict on the third record leaves the first two written. The guarded journal-first path already exists for imports, so I expose that path instead of building a second one. I add q9dos_write_records in the C layer, which sits on a FileCursor::WriteRecords that hands a RecordBatch to WriteRecordBatch. That routine needs the writer's lock wait, so RecordWriter gets a LockWait() getter. The cursor calls Restart() afterwards because the batch moves the file under any walk in progress. The header comment says to end a q9dos_begin_read first.

The call takes a few forms at the edges. A count of 0 returns 0 and sets *first_appended to 0 before the null checks on positions and records, so an empty batch with null arrays is fine. Otherwise positions and records must be non-null, and expected may be null. A position of 0 means append. The expected bytes for an appended slot presumably mean nothing, and in the test I pass zeros there. A mismatch on any overwritten record returns Q9DOS_CHANGED and writes nothing. A position that is not a record start should come back as 87 from the shared path, which I want confirmed by the test.

The test reads the second record and builds two records with ORDERS set to 42, one over kSecond and one appended. Another handle then changes STATUS on kSecond. With the stale expected bytes the call must return Q9DOS_CHANGED and leave the file byte-for-byte as the other handle left it. With kSecond+1 as a position it must return 87, again changing nothing. Without expected it must succeed. The file then grows by exactly one record, both slots hold the written bytes, and first equals the old file size plus one. I seed first with 7 so the test proves the call sets it.